The command-line entry code spells its enumerators in plain CamelCase (Request::Help, Request::Run, Request::Version). Elsewhere the project is moving to the k-prefixed constant style already used for values like kExitSuccess and kVersion. This file should follow that naming too, so readers see one convention throughout. Behaviour, output and exit codes must stay exactly as they are.

Right now the file declares a scoped enum Request with values Run, Help and Version. RequestOf scans the parameters and returns Help or Version as soon as it meets "--help" or "--version", and Run otherwise. Run switches on that result: it prints the help text or the version line, or it goes on to ProcessCommandLine. Nothing is wrong with how this behaves. The enumerator names just break the k-prefix rule the file already follows for kHelpHead, kHelpTail and kExitSuccess. The same rename is being done in the packet CLI's Action and OutputFormat, in CharsetEncoder::Kind and in the text encoding enum, so this file should match them.

I will rename the enumerators to kRun, kHelp and kVersion and update every use. The enum is inside this translation unit, so no other file should refer to Request. I still want to grep to be sure. One thing to check is that the new Request::kVersion does not clash with the global kVersion string. It does not, because the scoped enum keeps the two names apart. The switch still lists all three cases, so compiler warnings about missing cases stay meaningful. No new test is needed. The existing tests for --help, --version and ordinary runs should pass unchanged.